Some lines in the AVX2 skip code and in the benchmark driver don't match the project's formatting style. One parameter continuation is misaligned, and a few statements run past the column limit. The formatter should leave these files unchanged, with no change in behaviour.

In SkipAvx2 the continuation line that holds the IdentPair parameter sits one column off from the opening parenthesis it should line up with. Inside the 32-byte loop, the declaration of mask that casts the result of _mm256_movemask_epi8 on PlacesAvx2 runs longer than the limit the rest of the code keeps to. This is purely layout. The function's logic stays exactly as it is: the loop that steps while at + 32 <= stop, the countr_zero of the mask, and the copied PairAvx2 broadcast values are all left alone.

I am breaking the mask line after the equals sign rather than inside the cast, because that is the break the formatter chooses and it keeps the cast expression in one piece. The benchmark source has the same kind of drift in PlainRead's byte count and in its RegisterBenchmark call, so I am reflowing those too. No test can pin down layout. What needs checking is that the code still builds with the avx2 target and that a formatter run reports no changes.